The dictionary-versioning test, which checks that views expose only the columns their release had, builds and registers a fresh sample server for every single query case. Many cases target the same release, so the same server gets rebuilt over and over. This makes it the slowest test in the suite. It should run much faster while checking exactly the same thing: each query against a server of the named release, with the same expected error code. The test must still clean up every database it registers.

Today the loop in ViewsHaveTheirReleasesColumns does the same work for each Case. It fills a sim::ServerSettings with the case's version (version and versionFull both set to it), calls sim::makeSampleServer, and registers the result under DICTVER_n with a counter. It then logs on as SCOTT, runs the query, compares the caught error code with c.error, closes the connection and unregisters the database. The cost is in building the sample server, and the cases repeat releases such as 19.0.0.0.0 and 12.1.0.1.0.

The queries only read the dictionary, so cases of the same release can share one server without affecting each other. I'll keep a std::map from version string to registered name, which needs #include <map>. On a miss I build and register a server named from the map's size plus one, so names stay unique. On a hit I reuse the stored name. Connections stay per case and are still closed at the end of each case, so no session state carries over. I prefer this to building every server up front from a separate list of releases, because the cases table stays the single source of which releases are needed.

Unregistering moves out of the loop into a final pass over the map. One edge case: if an assertion aborted mid-loop, unregistering would be skipped. But EXPECT_EQ doesn't abort and errors are caught, so the pass should run. The test's assertions are unchanged. It should still pin down that each release accepts or rejects each query with its expected code, now on shared servers.